Loading a recorded stroke file has two problems. A file that holds more than one <Gesture> is accepted, and only the first gesture is used, with no warning. The line number of every point is found by rescanning the text from the start, so loading slows as files grow. Such files should be refused with the line of the extra gesture, and loading should stay quick.

Today load_recorded_stroke takes doc.child("Gesture") and reads its Point children, and never checks for a sibling Gesture. A pasted or concatenated file therefore loads as a single stroke, and the user gets no sign that part of it was dropped. I can check gesture.next_sibling("Gesture") right after the first one is found. The error should go through dev::InputError and name the sibling's line, taken from its offset_debug with line_of, so the message points at the extra gesture and not at line 0.

For each Point, line_of(text, offset) counts newlines from the start of the text. Up to kMaxStrokePoints points, that is quadratic work. pugixml gives the children in document order, so each offset is larger than the one before. A counter that remembers its last offset and line can scan forward only from there. That is what I will give it, and I will leave a comment that it depends on that order. A test should check both things. A file with two <Gesture> elements must fail on the second one's line. The reported lines for points, including a bad point deep in the file and the point that goes over the limit, must match what line_of gives.